The codebase's formatting is inconsistent. Some small functions are written on a single line and others span several, and stray blank lines and irregular comment alignment turn up across files. This file has one-line helper overloads and a double blank line between functions. I want the whole tree brought in line with one house style so that diffs stay about behaviour and reviews stop arguing over layout. No behaviour should change.

In this file the helper overloads in the anonymous namespace are each written on one line: the two ParseInt64 overloads, the two HexText overloads and the two DecimalText overloads, split by string type and by a char or wchar_t tag parameter. There are also two blank lines between PadAndCut and the RenderNumber template. Elsewhere in the project, multi-line function bodies use braces on their own lines. These one-liners break that pattern, and they are exactly what a formatter pass rewrites. I'll expand each one to the brace-on-next-line form and drop the extra blank line.

The edit has to stay purely whitespace. Signatures, the base-10 argument, the digits parameter and the unnamed tag parameters all stay exactly as they are, so overload resolution in the templates that call these helpers is unchanged. Other files get the same treatment: one-line function bodies are expanded, grouped case labels are split, long expressions are wrapped and trailing comments are realigned. So this is a tree-wide reformat, not a local fix, and it is probably worth checking that in-class short accessors stay single-line under the chosen rules. Tests need no new assertions. The existing suite should build and pass unchanged, and running the formatter again should produce nothing further to change.